Tests that drive the configuration view and the application against the pseudo-terminal simulated module run slowly whenever the module stays silent. Each connection attempt waits its full production length. These fixtures should use short attempts so that silent-module cases finish quickly, while production behaviour stays unchanged.

PtyViewFixture sets up a ViewEnvironment with a prompt and a port path pointing at the pty link, then builds CTQ740confView from it. It leaves env.deviceFactory unset, so the view probably falls back to its default device factory, and that factory uses production-length attempts. When a test makes the simulated module silent, every attempt runs to its full timeout, and those waits add up across the suite. AppHarness has the same problem with AppEnvironment, so I am fixing both fixtures together.

I plan to give each fixture an AttemptTimer member and set env.deviceFactory = timer.factory(). The shortening then happens only in test code, and production code stays as it is. The timer has to outlive the view, so I declare it before env and view in PtyViewFixture. That way it is destroyed after them. A test should check that a silent module still leads to the failure prompt, and that the outcome comes quickly.